Garbage collection of sections is slow and memory-hungry on large objects. One section's relocations name the same few targets again and again, often alternating. Today a repeat is dropped only when it directly follows the same reference, so most repeats are stored and walked. Repeats should be dropped more widely without losing any target, whatever order sections are recorded in. The linker also needs cheap access to the reached sections of an object, with a clear answer for an object the collector does not know. The marking result must stay exactly what it is now.

Today `References::add` pushes an `Edge` onto the object's single `edges` vector. It skips the push only when the last edge has the same source and target. A pattern like 10, 18, 10, 18 therefore stores every reference. `record_reference` goes through the same recorder, and `reserve` grows that one vector geometrically. I am replacing the one-back check with a small per-recorder memory of recent targets. It has `recent_slots` entries indexed by `Section_ref_hash` and drops a target only when its slot already holds exactly that target. A colliding target evicts the other, so the worst case is a stored duplicate and never a lost edge. That beats a full per-source set, which costs far more than the duplicates it saves. Relocation references then go to a `relocs` table. `record_reference` writes straight into a separate `extra` table so it does not disturb a live recorder's memory. I also add an exact up-front `reserve_references` per object and a `reached_marks` accessor for the second layout pass. The index-building sort also has to handle the two tables.

The edge cases I want a test to pin down are these. First, two targets that share a slot, alternating; I must pick section numbers that really collide under the hash and confirm it. Second, a section recorded twice with another section in between, whose recorder starts with an empty memory. Third, reserving fewer references than are then added, so the tables still grow past an exact reservation. Fourth, `record_reference` mixed with recorders. Fifth, a section that only unreachable code refers to. One thing I still need to check: empty slots hold a default `Section_ref`, so a real target equal to it would be silently dropped.

The test should check reachability of every named section in both objects, the total `reachable_count`, and that `reached_marks` agrees with `is_reachable` within its returned count. An unknown object should give null and a count of zero.